In finalS6a, once the boulder holds the switch down, the fence across the neck vanishes and the party can walk where it stood. A party lined up in a row on that spot still cannot close up into a square, though, as if the fence were still there. A hidden fence should stop a formation change no more than it stops a member's body. finalS3b's boulder also needs coverage: pushed down its narrow corridor it must stay put, so the way south is not lost. Both behaviours should be pinned by tests on the real stage ground.

The ground tests already cover walls, rivers and a boulder pushed toward water. Each case starts a level with the party moved to a start point through ss::StartAt and waits out the fade-in. The helper takes no level state, so a case cannot begin with a switch already held down. To reach finalS6a with the fence gone, I let Start take an optional FloorPlan::State, defaulting to the untouched level, and pass it on to ss::StartAt. I still need to check that StartAt accepts a state and applies it before the game is built.

The fence problem comes from ShowWithCollision. Today it hides the sprite and calls SetCanCollid(0, 0) on its collision object. As I read the pair rule, two objects are tested when the one in the lower slot collides with the other's z level. Clearing the target's own mask only drops the pairs where the target holds the lower slot. A member's body evidently falls on that side, since members walk through. The formation probe probably lands in the other slot and still meets the fence. So a hidden object has to leave play from both sides. It clears its mask for kPlayZ and moves to a z level of its own, kHiddenZ, going back to kPlayZ when shown. I prefer this to special-casing the probe, because every hidden object then behaves the same for every query. I still have to check that nothing else already uses kHiddenZ and that re-showing restores the exact z level the object had.

The finalS6a test runs two cases through SCOPED_TRACE: one with "moved obj_boulder1 912,-352" and one with "-". It starts level 14 at (769, -386), where the fence stood. It checks that obj_switch1Disappear's visibility is the opposite of the expected square, and asserts the party starts in kHorizontal. It then taps W for one frame and steps three more. The result should be kCube exactly when the boulder is on the switch. The case with the switch up keeps the test honest: the fence must still block the probe while it stands.

The finalS3b test pins down boulder behaviour and route. Starting level 7 at (400, 192), holding down for 120 frames must leave obj_boulder1 at (400, 96), with the golem at y of 128 or more. The corridor below is one member wide and lies west of the boulder's line, so a push there would strand the route. If the game doesn't already refuse it, the push rule needs fixing too. After that, the test walks a player's route. It goes left to x 352 and down to y 96, asserting the pocket position (352, 96). Pushing right must move the boulder to (432, 96). The golem then goes left to x 384 and holds down until y drops below -48. The level index must still be 7, since the exit zone lies further on.

The hold helper takes a stop predicate. Without one, frame counts alone would overshoot the exact grid positions the asserts need. It releases the key and steps one more frame, so the next arrow starts clean. Edge cases I want guarded: the fence case asserts the starting formation, so a party that never formed a row cannot pass by accident. The boulder asserts use exact positions, so a half push shows up.

Other pieces move with this. FloorPlan gains an "at" edit and a start-checkpoint lookup for searches, and a checkpoint respawn test checks that members land on floor. The header comment of this test file should also say what the two new cases cover.